Resource lookup currently checks a second, build-generated folder (where the movies go) after the main resource folder, but only while the main folder is the default one. This hidden fallback makes it hard to predict where a file comes from. Lookups should consult only the one directory that is configured, whether default or custom, and nothing else.

Right now `Resources::path` loops over `directoryStorage()` and `generatedStorage()`, skipping either one if empty, and returns the first regular file named `name.extension`. `setDirectory` ties the two together: `generatedStorage()` holds `NOCTURO_GENERATED_RESOURCE_DIR` only when the new directory equals `NOCTURO_RESOURCE_DIR`, and is cleared otherwise. That coupling is what makes behaviour differ between the default and a custom folder. I could keep the loop and just stop filling the second entry, but that leaves dead state behind. So I am dropping `generatedStorage` entirely and building one path from `directoryStorage()`. The name checks for '/' and ".." stay as they are.

One edge case is an empty directory. The old loop skipped it, but the new code joins "" with the file name, which yields a bare relative name checked against the working directory. I need to decide whether that is acceptable. The build probably still defines `NOCTURO_GENERATED_RESOURCE_DIR` and writes movies into that folder. The build setup needs a look so the movies end up in the main resource folder, or the unused definition goes away. Tests should pin down three things: a file in the configured directory is found, a file that exists only in the old generated folder is not, and a custom directory is the only place searched.